The check run before a config file is written does not notice tags that the server's YAML reader cannot build data from. These include local tags such as `!foo`, `!!` tags that are not YAML 1.1 types, and `%TAG`-named tags. A text carrying one passes the check, is written, and then the server refuses the whole file. The check should catch such a tag and report its line and column. It should only do so when the destination did not already hold such a tag.

Today the config-document code reads a file and checks several things about how the server will read it, such as later documents and how many collection aliases there are. Nothing looks at whether the server builds data of node tags. The server's safe constructor only knows the YAML 1.1 type tags: str, int, float, bool, null, binary, timestamp, omap, pairs, set, seq and map. It also accepts the non-specific `!`, where the node's kind decides. A merge key written as `!!merge <<` is accepted too. Any other tag makes the server refuse the file. So I want a function that walks `tree.properties`, takes each tag out of the arena by `tag_begin`/`tag_length`, and skips empty tags and those in a fixed list. It skips `merge_tag` only when it sits on a scalar whose value is `<<`. For the first tag left, it returns a `yaml::Error` with the node's position and the message "the tag …". The tag has to be compared in its resolved form. That is why `!<tag:yaml.org,2002:str>` passes and `!<!foo>` does not.

The comparison before writing calls this on the written tree. It reports an error only if the destination tree has no such tag, so a file that already held one is not newly refused. The declaration goes in the header with a comment. The test should list every tag that is built and each refused case: `!!value`, `!!yaml`, a bare `!!merge x`, `!foo`, `!!foo` and `!<!foo>`. It should also check that the reported column is 4 for `k: `-prefixed values.